The database-file fault tests check only one way another program can hold a SQLite lock: a write transaction it keeps open for a while and then rolls back. A program that only reads is not covered. A read transaction does not stop our statements from running, but it can stop their changes from being committed. We need a test that shows the 30 s command timeout also bounds that wait, in both the window and the headless --apply. The expected database should come from running the real change statements, not from a prediction of their effect.

Today the test starts a forked helper, WritingProgram. For each world's database it opens a connection and runs "BEGIN IMMEDIATE; UPDATE urunler SET fiyat = fiyat + 1000". It holds that for 36 s and then rolls back, all in its own process because SQLite's locks are between processes. Meanwhile runboth drives the window and the headless path together. The first step waits out the default 30 s and fails. The second waits past the release and runs, and so do the rest. The expected database is built with afterchange on a dump of the fresh shop, using the flags {false, true, true, true}.

That covers a writer only. A reader that holds a shared lock blocks differently. Our UPDATE probably gets its reserved lock and runs, and only the commit has to wait for the reader to go. If the timeout did not cover the commit, or the commit waited forever, the writer case would not notice. So I want the same scenario run against a reader holding "BEGIN; SELECT COUNT(*) FROM urunler". It should give the same outcome: the first step fails after its 30 s, and the later ones go through once the reader releases at 36 s.

The cheapest way is to keep the one fork-and-pipe helper and let it take the SQL it runs. I'll rename it OtherProgram, since it no longer only writes, and change its failure message to match. Then I'll make the test a TEST_P over a small LockCase of name and SQL, with a Writing and a Reading row. A PrintTo that prints the name and the project's RowName generator keep the test names readable. A second hand-written test would only copy the whole body. The comment on the test should now speak of each step rather than each statement. In the reading case the wait is at the commit, not at the statement itself.

I'd also rather not compare against afterchange, which encodes a prediction of the result. I'll build a third shop in a "shell" world. On it I'll run the statements the change itself uses for the steps that should succeed, taken from rates::statement for 1, 2 and 3, through the sqlite3 shell, and compare both worlds' dumps with that. That needs app/rates.h included here. The indices probably line up with the steps after the first, matching the old flags. I should check rates::statement's numbering before relying on it.

There are edge cases to keep in mind. If the shop databases were in WAL mode, a reader would not block a writer's commit and the Reading row would pass without testing anything, or behave differently. The makeshop setup probably uses the default rollback journal, but that deserves a look. The helper's 'e' answer still catches a SQL string that fails to run, so a bad parameter does not leave the test silently without a lock. The destructor still closes the stop pipe and reaps the child, so a test that ends early does not leave a process holding locks.

The test should pin down several things for both rows and both frontends. The run ends with the message that some steps failed and the done steps' changes stayed. The first step's rows keep their 8 while the others change. Each world's dump equals the shell database's dump, which also shows the other program's rolled-back change left no trace. No secret shows up in what was seen. The 150 s budget given to runboth stays as it is.